There is no way today to pick the editor's look from Settings > Look, and nothing carries a choice over to the next run. Wanted: seven numbered looks there, each applied the moment it is clicked and restored at start-up from the user's documents folder.

TformMain already keeps the seven category rows it builds at start-up in CategoryItems. I follow that pattern and keep the look entries in a LookItems list of QActions. menuLookClickItem then gets the look number from the entry's position in that list. Parsing the action's text or its object name would be more fragile. If the object is not in the list, the handler does nothing. The handler applies the look first and saves it second. So if the save throws, probably through the prompts that connectHandler wires in, the new look still shows for this run. Building the menu and applying the saved look become step 10 of FormCreate. That comes after the data folder and subfolder are created, because the choice file lives under them.

A few edge cases need handling. A missing file, an oversized file or one that does not parse gives the default look. A number that no look has keeps the toolkit's look, with no message. Tests should pin down four things: entry i applies and saves look i, a saved choice is restored at start, bad files fall back to the default, and a failed save leaves the applied look in place. A benchmark should time look switches with the parameter window open.